The test suites carry more ceremony than they need: redundant type registrations, over-specified helper commands and verbose comparisons make them harder to read and maintain. The tests should be trimmed to the essentials while still checking exactly what they check now.

In this test file, the Info struct is registered with Q_DECLARE_METATYPE right after its definition. The hostile-name test also builds its clip with ffmpeg from a five-frames-per-second testsrc source and pins the output to the rawvideo codec with bgr24 pixels. Neither detail is what the tests are about. The test cares about the clip's quoted, shell-hostile, Cyrillic file name and about what the tool reports for it, not about the codec inside. So I drop the codec and pixel-format options and let ffmpeg pick its default for the .avi name, which keeps the command short. The registration probably is not needed for the way Info is used here, so I remove it. If the build or a data-driven column then complains, that tells me it is still needed.

I keep the rest of that test as it is: the -t 0.4 duration, the mplayer symlink, notes.txt, and the stream.avi fifo. What needs checking afterwards is that ffmpeg still exits 0 and that the expected MediaInfo strings still match a clip made with the default codec. Those expectations probably read only width, height, length, fps and the demuxer. Bitrate is part of Info too, though, so it needs a look. The sibling test files get the same kind of cleanup in their comparisons and process setup.